The viewer shows one mesh at a time in its main viewport. It offers no way to browse the open level's objects, moveables and statics, and see each one posed whole. There is also no way to export a chosen object from the GUI the way `export --moveable ID` and `--static ID` do on the command line. I want a separate Objects window that lists the level's objects and draws the selected one with the viewport's device. It should stay correct when the level, materials or background change or the device goes away, and it should let me export any listed object.

Today this module owns the open level and the device. `AbrirNivel` replaces `nivelAbierto` and clears the record of written files. `ConstruirPaginasYMeshes` builds pages and buffers. `PonerMaterialesJuego` rebuilds them when pages exist. `PonerFondo` only sets `VistaActual.fondo`. `LiberarRecursos` tears everything down. None of these tell anyone else, because only the main viewport draws. The export entry points all work from the current selection (`meshActual`, `PrimerUso`), never from an arbitrary object picked by index.

A second window that shares `dispositivoD3D` and the pages of `nivelAbierto` needs to hear about three events. When another level replaces the last one, its list and pose are stale. When pages, materials or the background change, its frame is stale. When the device is about to go, its extra swap chain must be released first, not after. I don't want this Qt-free module to know about Qt windows, and having the main window forward each event by hand would couple the two windows. So I'll add a small observer struct with three optional `std::function` members, plus add and remove calls. A helper takes a pointer-to-member and calls each non-empty member. It iterates over a copy of the list, because an observer may remove itself while it is being notified. Adding the same observer twice does nothing.

The order of calls matters. `AbrirNivel` notifies only after a successful open, so a refused file tells nobody anything, since nothing changed. `ConstruirPaginasYMeshes` and `PonerFondo` always report a frame change. `PonerMaterialesJuego` keeps its early return when there are no pages, so it reports a change only when it actually rebuilt. In `LiberarRecursos` the notice has to come first, before any pointer is reset, so the window can drop its swap chain while the device still exists.

For export, I'll add a function that takes a type and an index into `movibles` or `estaticos`. It does what the CLI builds for that object. A moveable goes through `PrepararMovible` with `OpcionesVentana()` and the caller's `OpcionesMovible`, then `Escribir`. A static goes through `NodosDeEstatico` and `Exportar`. It rejects a missing `listaMeshes` or an index that is negative or out of range with "no hay ningún objeto elegido". It clears the output vector first, so on failure the caller holds nothing. It reuses the module's `escritos` recorder: it clears it, runs the export, and copies the result out. That is probably how the other exports collect the paths written, but I still need to check that sharing the recorder this way doesn't disturb what the main window expects from it. A companion function builds the suggested file name from `PrefijoNivel()` and `NombreArchivoObjeto`, and returns an empty string for a bad index.

The header needs matching declarations, including the `ObjetosExportados.h` include for the object types. The new Objects window registers an observer in the constructor and removes it in the destructor. I'll also look at any shutdown path that destroys the window after `LiberarRecursos`, where releasing twice must stay harmless.

Tests should check the following. An observer hears `nivelReemplazado` only on a successful open. It hears `cuadroCambiado` on build, on a material rebuild with pages, and on a background change, and not on a material toggle without pages. It hears `antesDeLiberar` while the device still exists. Removing itself during a notification is fine, and adding twice means one call per event. Exporting an out-of-range index fails with that message and leaves the output empty. The name function returns empty out of range and the expected prefixed name in range.